The print services only run the label output. Drawing (CAD) print requests from the PLC cannot be served, because no drawing output is wired in next to the label one. We want the drawing output to take part fully. Lookups should route drawing print requests to it. A configuration change should restart it, and shutdown should close it. Each restart should clean out its stale images, just as the label output does. It also needs to know where the program folder is, since its fallback images live there.

At present PrintServices builds the LabelPrint member, registers a label print callback on m_lookup, and implements restartBackends inline in the header. That inline version calls only m_label.labelPrint with an empty lot, part 0 and the close flag. Nothing owns a CadPrint, so a drawing request that reaches the lookup has nowhere to go. I'll add a CadPrint member, m_cad. It is built from the settings, controls, log, the shared m_request, a viewer factory that returns a StationDrawingViewer, and an image builder factory that returns a StationImageBuilder bound to the settings. It also receives the two new Parts fields, cleanCadImages and programFolder. The member order matters. m_cad has to be declared after m_request, so the reference it takes is already constructed.

m_lookup then gets a setCadPrint callback that forwards the lot, part, close flag and resteKennung to m_cad.printCad. restartBackends moves into the source file and restarts or closes both outputs, passing a resteKennung of 0 to the drawing side. Both main programs have to pass the CAD image cleanup from imageCleanup() and appFolder. The existing test passes empty values for the two new fields. It should still confirm that a restart runs the label cleanup exactly once. I still need to check whether CadPrint tolerates an empty cleanup function and an empty program folder. If it doesn't, the test would break.